Make the test helper that produces raw deflate data for hand-built zip archives shorter. It drives a z_stream by hand for what is a one-shot compression. The output must stay raw deflate that the extractor accepts, and a failure must still make a test fail.

Today Deflate sets up a z_stream with deflateInit2 and negative MAX_WBITS, so no zlib wrapper is written. It sizes the buffer from deflateBound plus slack, runs one deflate with Z_FINISH, and keeps total_out only on Z_STREAM_END. It never checks the return of deflateInit2. That is a lot of setup for a single call. zlib's one-shot compress2 takes the same level and otherwise uses the same defaults as this call: window bits MAX_WBITS, memLevel 8, the default strategy. So the compressed body should be the same, just wrapped in a zlib stream.

The wrapper is easy to strip. compress2 sets no preset dictionary, so the header is exactly 2 bytes, and the trailer is the 4-byte Adler-32. Keeping substr(2, size - 6) leaves the raw deflate bytes that a zip entry needs. I size the buffer with compressBound. Any status other than Z_OK, including a bad level, gives an empty string, as before, so a test fails loudly instead of building a corrupt archive. The Extract tests already compare every deflated entry byte for byte after unzipping, and that comparison pins this behaviour.